When PNGs are written with the row-copying compression, every piece that zlib handles gets its full match search, whatever the image holds. Palette and grey symbol images are mostly runs of one byte, and a search for runs alone finds those faster and gives smaller files. The encoder should use that lighter search for palette and grey images and keep the full search for colour images, whose colours repeat three or four bytes apart.

Today DeflateRowPieces takes only the rows, the stride, the planned pieces, a level and the output string. It sends the library's pieces through zlib at that level with the default strategy, and writes each copied piece of blank rows as a block with its own code. I want a way to ask for zlib's Z_RLE search on those pieces. The encoder's Compress has the PngLayout, so that is where the decision belongs: runs when the colour type is kPalette or kGrey, matches otherwise. A single bool parameter keeps this small. An enum of zlib strategies would be more general than any caller needs, and a hidden choice inside DeflateRowPieces could not see the colour type. The header comment has to say what the flag means, and every caller has to pass it, including the encoder and the tests.

In the tests, the parameterised round trip already covers levels 1, 3 and 9. It should also cover both values of the flag, with the flag named in the SCOPED_TRACE so a failure shows which setting broke. What the test must hold is that the inflated stream equals the input rows byte for byte, including where copied blank runs sit between zlib pieces. The test that cuts blank rows every which way only needs the flag, false, to keep its meaning.